Saving an edited file goes through several near-copies of the same rules: whether text fits Windows-1252, how to encode it, and which line end a line gets when lines are joined. The copies already differ. The edited-lines writer reads a line's end without the bounds check that the text join uses, and it treats marks and the Windows-1252 case differently from the plain encoder. Each rule should be decided in exactly one place, so that copied lines and the full-text fallback cannot produce different bytes, and so that behaviour for every encoding stays as it is today.

In this file, `FitsAnsi` and `EncodeFileText` each encode the text with `EncodeAnsi`, decode it back with `DecodeAnsi` and compare. `FitsAnsi` then discards the bytes, and `EncodeFileText` returns them. `isAscii` scans words eight bytes at a time, and `nextHighByte` runs the same kind of scan. I will add one private helper that returns the Windows-1252 bytes, or nothing when a letter does not round-trip. `FitsAnsi` becomes a presence test on it, and `EncodeFileText` returns its bytes by move. `isAscii` becomes a check that `nextHighByte` from 0 reaches the end, so only one scanner remains. I am keeping a helper that returns a value instead of a bool-plus-out-parameter, because the encoder needs the bytes and the check needs only the answer.

The edited-lines `bytes` writer has two passes mixed together, and it decides "ansi" only when marks are empty. It also reads `ends[i]` directly, while `JoinTextLines` guards `i < ends.size()`. I will first make one pass that falls back to `EncodeFileText(text(), encoding, marks)` when an origin is past `original` or when a new line does not fit Windows-1252. After that comes the copy pass, which starts from the marks bytes that were read. A shared `JoinedLineEnd` gives the line-end rule to both the join and the writer. `loadParsed` no longer needs its marks out-parameter, but its callers probably still need a look.

Tests should check the following. A Windows-1252 file with an added "€" line keeps its single-byte bytes. A line with a letter outside Windows-1252 turns the whole file into UTF-8 behind a mark. The unchanged lines of a file with a byte-order mark are copied byte for byte. A line added after a last line that has no end gets the usual end. `isAscii` still gives the right answer for lengths below and above eight bytes.